The two-shooter and five-lane shooting windows have no way to produce a sheet for the relay that has just fired. Each should offer a "Ведомость смены" button, available only while the window's own finished series can still be saved, that asks for the relay sheet with its lane count. That sheet should number and name targets exactly as the spreadsheet export and the printed result sheets already do.

In this file, Decimal and CsvField sit in the anonymous namespace. Decimal formats a finite value with two decimals and swaps in the given decimal mark, returning an empty string for a non-finite value. CsvField quotes a field that contains ";", a double quote, CR or LF, and doubles any quote inside it. A relay sheet needs the same formatting as the spreadsheet export, and the printed name of a target type, TargetName, is likewise private to the sheet-drawing code. Copying these helpers into the new sheet code would let the two outputs drift apart. So I move both out of the anonymous namespace unchanged and declare them in the header beside ExportScope, with a comment on the decimal mark and the empty result. TargetName gets the same treatment in its own file and header. The JSON helpers stay private.

The windows need the matching work. TShoot2 gets a RelaySheet button whose enabled state is recomputed inside SetEnabled from whether any of Save, Save2, Print or Print2 is on. That covers a series in which only shooter 2 fired. TShoots5 ties its button to Save. A click does nothing unless the run is idle, the button is enabled and onRelaySheet is set; it then passes 2 or kLaneCount. The tests should check that the sheet is off while a series runs and after one in which nobody fired. They should also check that it follows only the window's own series, and that clicking a disabled button never calls onRelaySheet.